Each dialog test suite sets up and tears down its scratch language and test backend in its own way. Some own a ScratchLanguage pointer and load the backend by hand, and others create the language in a temporary directory. This sheet test should use the same program setup and teardown as the other suites. That keeps the boilerplate from drifting apart and cuts duplication.

Right now TestPagesInSheet holds a std::unique_ptr<ScratchLanguage>. In initTestCase it builds the language and calls TestBackend::Load() under QVERIFY, and cleanupTestCase resets the pointer. The page tests (OS, peripheral, disk) and the general and TAP dialog tests are moving to a shared ScratchProgram. Its Start() covers both the scratch language and the backend load, and its Stop() tears them down. This suite does the same work on its own, so I'm replacing its member with a ScratchProgram m_program. It will call QVERIFY(m_program.Start()) after the program-dir files are touched, and m_program.Stop() in cleanupTestCase.

The sheet suite runs a whole sheet rather than a single page. So I'm not taking the PageHarness base the page suites use. I'll hold the program directly, the way the general and TAP suites do. ProgramDirFiles stays as its own member, and the file touches still run before Start(), as before. I still need to check that Start() loads the backend exactly as TestBackend::Load() did, and that the ScratchLanguage include is still needed. The existing sheet tests should keep passing unchanged, which shows that setup and teardown behave the same.